The explain command's figures come out of a JSON string that is assembled by hand and then parsed again before it goes into the results document. The hand-written escaping only covers quotes, backslashes and newlines, so a device name or claims text containing a tab or another control character could yield text the parser rejects. The explain figures should be built directly as a JSON value. Measured shares should be rounded to six decimals the same way the level-of-detail figures round them, and unmeasured values should stay null. The figure names and meanings should not change.

Today ExplanationJson concatenates a string piece by piece. JsonText quotes device, claims, description and model text, but it only escapes quotes, backslashes and newlines. JsonOptional writes an optional through Number with "%.6f", or "null". Lists such as sectors, anisotropy, stages and the proof scenes are joined with hand-placed commas. RunExplain then calls Json::parse on that string to put it under "figures". So the explain path writes JSON as text, reads it back, and relies on the text being valid.

That reliance is the weak point. A tab or carriage return in a device description passes through JsonText unescaped, which is not valid JSON, and the parse in RunExplain would throw. Number's formatting of a non-finite value probably does not produce valid JSON either. Besides that, the comma and brace bookkeeping is brittle: the trailing "}}}" has to match three open objects by hand. The results document is already an nlohmann Json value, so the natural fix is for ExplanationJson to return a batch::Json and let the library handle escaping and structure.

The level-of-detail command already has the rounding rule I want: Rounded turns an optional double into a number rounded to six decimals, or null. It is file-local there. Rather than write a second copy, I move it into the figure table header next to CellText, under the batch namespace, and add the cmath and optional includes it needs. The local copy in the lod command goes away so both commands round the same way. Plain doubles such as lodOffset, isotropicMisfit, misfit and blendWidth convert to an optional implicitly, so they go through Rounded as well.

For the fields themselves I keep every key name and its meaning. Booleans become real JSON booleans instead of "true"/"false" literals, and integers are stored as integers. The blend_bits / blend_bits_at_least pair, and likewise the subtexel pair, stay mutually exclusive: one holds the value and the other null, with kBlendBitsLimit or kSubtexelBitsLimit as the lower bound when the bits are unknown. The scenes object is still keyed by the five names in order and indexed by proof.scenes.size(), as now. One visible difference is that numbers are no longer padded to six places, so 0.5 stays 0.5. After the old parse they were doubles anyway, so consumers of the document should see the same values apart from last-digit rounding between printf and std::round. Key order follows the Json object type, which the old parse also imposed.

Alongside this, the header declaration changes its return type and includes the figure table header. RunExplain drops the Json::parse and takes the value directly. JsonText and JsonOptional lose their only user and go. Number stays, because the text explanation and others probably still use it. AxisWord stays too.

A test should build findings whose device and claims text contain a quote, a backslash, a newline and a tab, and check that the figures round-trip through dump and parse with the strings intact. It should check that absent sectors, stage shares and proof scenes come out as null, and that a value like 1/3 comes out as 0.333333. It should also cover the blend and subtexel pairs in both the known and unknown states, and confirm that the set of keys matches what the explain document carried before.